When an image file has the wrong size, the update tool prints only a yellow warning that the file "does not have the expected size" (aborting without -F, writing anyway with -F). It never says how big the file is or how big an image for that board should be. That leaves the user guessing whether they picked the wrong board type's image or a truncated file. The tool should follow each such warning with a line on standard error naming the file's size, the board type as the list prints it, and that type's expected image size.

Today a size mismatch produces the warning and no line of sizes on standard error, and the tests pin that absence. The slowest-healthy-board reliability test expects r.err to be empty, even though it writes 1024-byte images with -F where the board expects another size. Once the tool reports the sizes, every such run gains one line per image on standard error, of the form "<path> has <n> bytes; a <TYPE> image has <m>". The no-output expectation becomes wrong wherever -F lets a wrong-sized image through.

In this test I build the expected text and do not hard-code it. For each workspace path I take kImageBytes for the actual size, the board's printed name from BOARD_TYPE_NAMES, and the expected size from zirnsim::kImageSize, which means including zirn.h. PELLAN images are not size-checked, so for that engine the expectation stays empty. Deriving the lines from the same tables the simulator uses keeps the test right for every board kind, and avoids a hand-written string per variant.

Other tests need the same update. The wrong-size abort and -F write tests get the size line. The LUNDRA stuck-modules test has the size lines before its notes. The JSON verify test has the line after each RBF warning. The unusable-file cases still need a look. An empty or oversized regular file should report its size, but a directory, FIFO or device should print nothing, since its size is no image size. A new test should pin the exact wording when an image built for one board type goes to another, for three directions.